The text and JSON reports decide what to say by comparing the mode's name against fixed strings such as "export", "check", "verify" and "write-dbc". Each renderer carries its own per-mode branches, so adding or changing a mode means hunting through the report code. A mode it does not recognise silently gets no summary. I want each mode's way of being reported described once, where the modes are defined, so the renderers have no case for any named mode. The console and JSON output of every existing mode must stay exactly as it is today.

Right now the text renderer has a small `Mode` helper that does a `strcmp` of `report.mode()` against a name. `TableEnded` uses it in two places. It returns early for "export", because the writers print their own lines. Under --quiet it also copies a failed table's line to stderr for every mode except "check". `Ended` dispatches through an if/else chain on the four names, and a name it does not know falls through with nothing said. `SayReading` covers both --verify and --write-dbc and branches on a `verify` bool for every word it prints. That means "no table compared" versus "no client file written", "compared" versus "written", and "N of M tables differ" versus "N of M tables written". The JSON report likewise tests `strcmp(report.mode(), "export")` to decide whether to emit "output" and what to pass to `TableOf`.

The root problem is that the knowledge of how a mode reads is spread across the renderers as string comparisons. I'll give `RunReport` a description of the mode instead of a bare name: a `ModeWords` struct. It holds the JSON name, whether there is a console line per table, whether failed lines also go to stderr under quiet, which kind of ending to say (export summary, check summary, or a one-line count), and the words for the count ending. The mode table then holds a constexpr `ModeWords` per row, and the renderers only read flags and text. I'm not choosing a renderer subclass or virtual per mode. That would still need per-mode code in the report layer, and most of the difference is just words and three booleans. `mode()` stays as an accessor returning the name, so the JSON "mode" field is unchanged.

The count ending needs care because verify and write-dbc count different things. Verify reports the tables missed ("tables differ"). Write-dbc reports the tables in full ("tables written"). A `count_missed` flag picks between `report.missed()` and `report.in_full()`. The interrupted message differs too. Verify says how many entries were gone through, while write-dbc says how many files were written, which is `in_full()`. I'll derive `done` from the same flag so both keep their current numbers. The early-end line becomes `words.none`, then the reason, then the exit status. The quiet rule, where the count is shown only when not quiet or when the status is non-zero, stays as it is.

`Ended` becomes a switch over the ending enum with no default, so the compiler can warn if a new ending is added without a case. The "list" row gets the default ending, which is the export summary. Today an unknown name says nothing, so I still need to check whether list runs ever reach `Ended` through a `RunReport`. If they do, that would be a behaviour change. `RunReport` will hold a reference to the words, so each row's object has to outlive the report. That is fine for constexpr objects at namespace scope, but tests must not pass a temporary.

Elsewhere, the JSON report should drop its string test. It can emit "output" whenever `report.output()` is non-empty, which I expect only an export sets through `SetOutput`, though that needs confirming. It should pass `words().table_lines` to `TableOf` instead of "not export". `RunReport`'s constructor and member change to take the words. The existing summary tests that construct `RunReport("export", ...)` need the export words, which they can get from `ChosenMode(Options{})`. While here I'll also fix the include order that has `port/program.h` out of place.

Tests should pin the exact text so the refactor is visibly a no-op. That covers the "N of M tables differ" and "tables written" lines, the interrupted lines with their counts for both modes, and the early-end wording. It also covers the rule that a quiet check does not echo failed lines to stderr while quiet verify and write-dbc do, and that an export prints no per-table lines. For JSON, the "output" key should appear for an export and not for the other modes.